When File Old refuses a slab data file because a count is out of bounds, the message points at the wrong place. An NSLAB too large for its table is blamed on record (5), and a fractional NOTCON on record (17), with no line number, even though the bad value sits earlier in the file. A file whose NPROB asks for more data sets than the editor holds, or for none, is dismissed as not a slab data file, although the analysis programs run it. Each refusal should name the record and line of the offending value, and say why.

Today the reader checks a list count only where that list is read. NSLAB is stored as read in record (4), and nothing complains until the record (5) loop needs it. The refusal then comes out as "record (5) NX NY JONO1 ...: NSLAB is 7, which is not a whole number from 0 to 6", with no line. NOTCON is stored in record (6) and is only checked at record (17) NODNC. The user is sent to a record that may not exist in the file, and is never told which line to open. The cause is that checking is put off until the list is read. I want each count checked as soon as it is read, as value `item` of its own record, so that `CheckCount` can name the line. Where the list is read later, the count is simply taken again.

I could keep the check at the list and just add a line number. That still names the wrong record, and the line would be the list's line, not the count's. Checking at the count's own record is the only version that points the user at the value they typed. For records (3) and (4) I also want the raw number held as a whole value before it is compared with its table. A value too wide for the editor, or a fraction in record (3), should fail the read by name, not mark the file as another kind. A fraction in record (4) still marks another kind of file, because a layered data file keeps its tolerance there.

NPROB raises the same question. A value of 3 is at present reported as WrongFile. But the programs read every data set, so such a file is a real slab file the editor cannot hold. It should fail with "the start of the file, record (1) NPROB: line 1: NPROB is 3, but the editor holds no more than 2 data sets (the analysis programs read them all)". NPROB 0 should fail as "not a whole number from 1 to 2". The reader needs a way to tell a failure at a named value apart from a failure of the file's structure, so the outcome becomes Failed and not WrongFile. Text with no slab data set, LAY1 example text and plain text must still be reported as WrongFile.

One subtlety is in the existing test. It decides whether NLAYER was kept by testing `records_read >= 6`. Once NOTCON fails inside record (6), records read is 5, yet NLAYER, the first value of record (6), has already been read and stays 1. So the case needs its own flag saying whether record (6) was reached. It defaults to true. It is false for the NSLAB case, which now stops at record (4) with 3 records read, and for the fraction-in-NY case, which still stops at record (5) line 5 with 5 records read. For NSLAB I use 9, which is plainly past the limit of 6.

The tests should pin down the exact texts and counts. NSLAB 9 should give "record (4) NSLAB NJOINT: line 4: NSLAB is 9 ..." with 3 records read. NOTCON 1.5 should name record (6) with its full identifier list and line 6, with 5 records read. The two NPROB cases need their own test, moved out of the WrongFile list, checking both outcome and reason.

Elsewhere, the checks that remind the user to fill in a list should probably fire only for positive counts, since a count below 0 is no list. The messages for record (6) codes in the program checks likely need a look too.